Two places that read input files, the audio file reader and the state file loader, each carry their own copy of the check that refuses missing paths, folders and pipes before anything waits on them. The two copies can drift apart. One shared check is wanted, with the same messages and the same behaviour as today.

Today `AudioFileReader::open` calls `stat` on the path itself. If that fails it reports "there is no such file", and if the path is not a regular file it reports "it is not a regular file", all before `sf_open` can block on a pipe. `loadStateFile` repeats the same stat and the same messages, then compares `st.st_size` against `kMaxStateFileBytes`. I want one helper next to `checkPaths`, declared in that header and documented there as the rule that inputs are read only from regular files. It returns false and fills in the error, and it takes an optional size out-parameter so the state loader can still enforce its limit.

I make the size a `long long` instead of `off_t`, so the header needs no `sys/stat.h`. The constant in the session file changes type to match. Both files then drop their stat include. Tests should pin down the exact message for a missing path and for a folder, a regular file read normally, and an oversized state file still rejected.